Two faults in reading a text element from a file. An empty source file, including a /proc file whose size reads as 0, should give an empty text, not an error. When the movie has run out of character ids, the text should be left out without a false "Out of memory (Text3)" error, so the rest of the document still builds.

In ParseText the file's text is wrapped between "<text>" and "</text>" in a memory file. The body is written with the length llStrLenW(fileText) * 2. For an empty file that length is 0, and mwrite with zero bytes probably fails. That sends us to the "Out of memory (Text1)" error for input that is really just an empty text. I skip the body write when fileBytes is 0, so the empty case becomes "<text></text>". The other option would be to change mwrite to accept a zero length. I avoid that because it touches every caller.

After dictionary->Add, any result other than DICT_ADDED or DICT_EXISTS is reported as out of memory. DICT_IDS_EXHAUSTED is different: the dictionary logs that error once itself and counts refusedAdds. DispatchTag sees the count grow and leaves the element out. So here I only delete the text and return 0, without reporting, which matches ParseTextField, ParsePlace and ParseMovieClip. Tests should cover an empty source file producing an empty text, and id exhaustion giving a single logged error while the document continues.